Today a convert or extract job that runs to its end exits 0 even when some inputs or attachments failed, for example attachments that became stub pages, or damaged or unopenable PDFs. Scripts and callers cannot tell a clean run from one where something was lost. They need a distinct exit status for this partial outcome, separate from full success, outright failure and refusal. The tests should expect that status where items fail and still expect 0 where everything converts.

The convert test helper ConvertWithStubs runs "tessarin convert" with the insert-stub-pages option and expects exit code 0. The merged file is returned only when the exit code is 0 and the file exists. The command status enum has Succeeded, Failed and Refused, and nothing between them. So a run where some attachments did not convert and were replaced by stub pages looks the same as a clean one. The host is getting a Partial status with value 3, meaning the command went to its end but some inputs or items failed. Those runs will now exit 3, and the tests must follow.

Most callers of ConvertWithStubs build portfolios with files that become stub pages, so I give the helper a default expected exit of 3 and compare against that parameter in both the expectation and the early return. A separate helper or a boolean would also work. A defaulted int keeps the call sites unchanged and lets a test state the exact code it wants. MoreInputsThanTheOpenFileSoftLimit probably converts every input cleanly, since it checks that the page count equals the input count, so it passes 0 explicitly. I should still look over the other callers to confirm that each one really has stubbed items. Any that convert fully need 0 as well.

The extract tests change the same way. Bad or missing inputs, and the damaged or encrypted corpus where some files open and some cannot, now expect 3. The tests should pin down that partial failures give 3, that clean runs still give 0, and that the merged output is still written and passes qpdf --check when the exit is 3.